The "SD" badge in the top bar never lights up in the real program. The bar asks an injected callback whether the TF card is mounted, and nothing ever installs one, so the badge stays off even with a card in. The badge should follow the card's actual state, the same state the start-up and main loop now track, and the chrome tests should drive it directly.

Today chrome keeps a function pointer, tf_query, which starts as null and is set through chrome_set_tf_query. tf_mounted returns 1 only when a query is installed and it answers true. poll_status feeds that into status.tf, and a change there asks for a redraw. The program never installs a query, so the badge is always off. Startup now calls tf_card_check and resets tf_card_state to 0, and the loop polls the card every 500 ms. So the card's state already lives in a shared variable from the storage header. A second callback path would only duplicate it and could disagree with it. I'll drop the setter and the pointer, and have the badge read tf_card_state == 1 directly. Only the exact value 1 counts as shown, so any other value keeps the badge off, much as an unset query did.

The chrome test fixture must follow. It can no longer install mounted_yes or mounted_no, so those helpers go. SetUp and TearDown set tf_card_state to 0 so one test's card state doesn't leak into the next. The card-badge test sets tf_card_state to 1, calls chrome_reset so the poll runs fresh, and checks that the headphones icon moves left to make room for the badge. The test file now needs the storage header. Any other caller of chrome_set_tf_query still needs a look, since the function goes away.